Clicks, drags and wheel turns from a terminal or a key script never reach a program today; the keyboard layer only carries key words. Mouse events should come through the same stream as keys, in the order they were typed, so a reader can tell a mouse event apart and get its action, button and cell. A mouse word a program puts into the buffer itself must not pretend to carry an event. Turns nobody reads must not crowd out the keys after them, and clearing the buffer must forget pending mouse events.

The keyboard layer feeds words into the BIOS ring whose tail lives at 0x40:0x1C, and keys that do not fit wait behind it in order, as the existing ring test checks. The decoder and the script parser can now produce Mouse events with an action, button, cell, modifiers and click count, but `kbd::read` and `kbd::peek` only know 16-bit key words. So a click has no path to a program, and the editor cannot act on one.

I want mouse events to travel inside the ring as one reserved word, `kbd::kMouseWord`, with the event itself kept beside the ring and exposed by `kbd::mouse()` after that word is read. A separate mouse channel polled on its own is the obvious alternative, but it loses the order between keys and clicks; a script like "{Click 3,4}x{Wheel down 7,8}" has to read as press, release, the 'x' word 0x2D78, then wheel down. Putting a marker in the ring also means the existing peek, read and clear paths see mouse traffic without a second notion of "is anything waiting".

The edge cases come from the ring being program-writable. A program may poke the reserved word at the tail and advance 0x40:0x1C itself; reading that word must give `mouse()` as null, so the pairing between a word and a queued event must be tracked rather than assumed from the word's value. The side store of events is probably small, so when nobody reads, a burst of wheel turns must be dropped past its limit while later keys are still delivered; the test feeds 20 turns and then "abc" and expects 16 mouse words, each with an event, and all three letters. `kbd::clear()` has to forget waiting events too, or a later mouse word would be paired with a stale turn from before the clear.

Elsewhere, the editor's `read_raw_key` needs to turn the mouse word into its own key code, passing on only left presses and wheel turns. `key_ready` has to skip mouse words, and macro definition has to refuse the mouse key, since a click names a place on the screen as it is now and is nothing a macro could play back.

The tests should pin down the ordering and content of events after a read, including action, column and row; the null event for a stuffed word; the dropping of excess turns without losing keys; and that after a clear the next mouse word carries the turn typed afterwards, a WheelDown rather than the earlier WheelUp. The test file needs `platform/keys.h` for the Mouse type.